The MswString helper namespace still carries FromInt and FromBytes, which nothing in the product uses any more. They add surface that has to be kept and tested for no benefit. Drop both helpers and the tests that only exist to exercise them, leaving the string helpers that are actually used.

MswString today declares and defines FromInt, a thin wrapper over FormatString("%d", ...), and FromBytes, which builds a CString from a CByteArray and, when stopAtZero is set, cuts the text at the first zero byte. The test file checks FromInt on INT_MIN and zero inside SmallTextHelpers, and it has a separate FromBytes test. If callers no longer use these helpers, keeping them only ties up maintenance. The same cleanup goes through MswBytes, where Assign, Append, Copy and IsHexDigit are going away. I'm deleting the helpers outright instead of marking them deprecated, since no caller depends on them.

In this test file I remove the two FromInt expectations and the whole FromBytes test. RemoveChar, EscapeQuotes and Format stay covered in SmallTextHelpers. The declarations in the header and the definitions in the source go too. Before I do that I still need to search the project for any remaining call site, so the build doesn't break. No new test is needed, because no behaviour changes for the helpers that stay.